No-break spaces (U+00A0, and the narrow U+202F that desktops and spreadsheets use to group thousands) are not handled the same way everywhere a number is read. A whole-number box refuses a value that has a no-break space or a line end at either end, even though the real-valued boxes accept one. A user unit whose abbreviation contains a no-break space should be found exactly as it is written, and elsewhere a no-break space should separate a number from its unit as a blank does. Pasted values should read the same in every box, and no text, however cut short, should break the reader.

Right now plainSpaces searches the text twice, once for each no-break space sequence, and replaces every match with a blank. leadingNumberText (behind val) checks whether the text contains a 0xC2 or 0xE2 byte. If it does, it makes a flattened copy with plainSpaces; if not, it reads the text in place. Then it skips blank, tab, line feed and carriage return. The exponent part is stricter than the rest: after "E" or "D" it skips only ' ', so a tab there ends the exponent. The whole-number box passes its text straight to regionalNumber, which allows only blanks or tabs at the ends. As a result, a trailing U+00A0 or line end makes the box fail.

The root problem is that "is this a blank?" is answered in several places, each in its own way, and the no-break case is handled by rewriting the whole text. Rewriting is the wrong tool wherever the original bytes still matter. A unit abbreviation like kN followed by U+00A0 then m can only be matched if the no-break space survives until the lookup. So I want a per-position test in this header, inline so that every module shares the same definition. noBreakSpaceAt returns 2 or 3 for the byte length of a no-break space at a position, and 0 otherwise. blankAt returns 1 for the ASCII blanks and otherwise defers to noBreakSpaceAt. Each reader can then skip blanks where it meets them and keep the text intact. Keeping the lookup in the header also lets the dialog code and the unit reader use it without a new export.

The edge cases are truncated sequences. A lone 0xC2 at the end, or 0xE2 0x80 with nothing after it, must return 0 and not read past the end; the bounds checks on at+1 and at+2 handle this. A position past the end also returns 0. With those helpers, plainSpaces becomes a single forward pass. leadingNumberText drops the copy and uses blankAt in the mantissa, after the sign and in the exponent alike. For the whole-number box I trim blanks from both ends before calling regionalNumber. At the right end I look back 2 or 3 bytes for a no-break space, and I make sure the trim never reaches into what the left end already removed.

Tests should pin down several things. A user unit holding U+00A0 must match as written, in positions such as "1 kN_m", "kN_m_1000_J" and "2 J/kN_m". A no-break space the unit table doesn't know must still separate like a blank. The random-text test should add the no-break spaces and their cut-short lead bytes to its alphabet.